The albums page's view reaches the lists' state (thumbnail size, hidden-check menu state, rebuild-at-next-refresh, refreshing the pictures) only by going through the presentations host, and the presentations view depends on the albums view itself. The albums view should work against the library it belongs to, so that the views stop depending on one another through the host.

Right now TAlbumsView takes only the form, IProgramServices and IPresentationsHost. For anything that belongs to the lists it asks fHost: ThumbnailSize, ShowListState(HiddenChecks), RebuildAtNextRefresh(riAlbums), and RefreshLists for the pictures. So the host acts as a relay for state that the lists view owns. Meanwhile TPresentationsView takes a TAlbumsView&, which ties the two pages together. I'll give TAlbumsView a TLibrary& and a fLibrary member, forward-declared in the header so no include is needed there, and pass it through WireAlbums. The body then calls fLibrary.Lists() for the thumbnail size, SetMenuHiddenCheck, RebuildAtNextRefresh and RefreshPictures. That needs Library.h and ListsView.h in the source file.

I'd rather not widen IPresentationsHost with more forwarding methods, because that would keep the relay in place. TPresentationsView moves to TLibrary& as well, and its comment about removing albums through the albums view probably needs a look after that. Whoever calls WireAlbums and WirePresentations has to be updated to pass the library, and the library has to outlive both views. A test should check that adding or removing an album still marks riAlbums for rebuild, that the tiles still use the lists' thumbnail size, and that the pictures refresh at once while they are showing.